The platform window service has no way to run a modal dialog box built from a dialog resource. The screen layer's dialog calls (open a named dialog with a callback, end it with a result, read and set item text, set a check box) therefore have nothing to drive them. The headless back end used by the tests should support these dialogs. Tests also need a way to script which buttons the user presses, so a dialog's whole life can be exercised. That covers opening, items filled in, presses read back, and ending or cancelling with a result.

Today the service table in the headless back end ends with edit_command and notice_cancelled. Messages, notices, file prompts and menus exist, but there is nothing for dialogs. The screen layer wants to run a named dialog resource with a callback. So the service needs five new entries: open a dialog, end it, get an item's text, set an item's text, and set a check box. The headless back end has to implement them in the same order the header declares them, or the aggregate initializer of the headless table will not line up.

Headless has no user, so the dialog call itself has to run the modal loop. It looks up the resource with pwin_dialog_find and returns -1 if the name is unknown. It then gives the dialog a handle from next_handle and fills an item map with each item's text, using "0" for check boxes so the check state reads as "0" or "1". It calls the procedure with command 1, then feeds presses until dialog_end marks the dialog ended. The presses come from a queue that tests fill through pwin_script_press, matching the style of pwin_script_answer and pwin_script_file. When the queue is empty the next press is Cancel (id 2), as if the user closed the box. If the procedure does not end the dialog on Cancel, I force it ended with result Cancel; otherwise a careless callback would loop forever. This is not how a real close behaves.

Item access only touches ids that the resource defines; unknown ids read as empty and ignore sets. A null text on set becomes empty. The getter returns a pointer into one static string, which the header documents as valid until the next call. That is acceptable because the screen layer copies it at once. The check-box setter can just set "1" or "0" through the text setter. A nested dialog would open a new entry under its own handle, and the loop re-looks up by id each turn, so the map growing is probably fine. I erase the entry only after taking the result.

A test should pin down the following. The open callback sets the edit, the text and the check box. Queued presses 104 and 105 are delivered in order, with items reading back "42 mesh 1". Done returns 7. With nothing queued, the dialog sees command 2 and returns 2. An undefined resource, or no parent window, gives -1 with no callback called.